TOEDataSet checks in many places whether a dataset is in edit or insert mode. Each place writes out the same two-state comparison on m_state, some in negated form. This repetition makes the code harder to read, and any future change to what counts as "editing" would need every copy updated by hand. Callers outside the class also have no simple way to ask this question. One shared definition is wanted, with behaviour unchanged.

Right now setFieldValue, CheckBrowseMode, Edit, Post and Cancel each test m_state against dsEdit and dsInsert directly. Elsewhere in the class, Close, fieldValue and fieldOldValue do the same. Some copies use the negated form (not dsEdit and not dsInsert), others the positive form (dsEdit or dsInsert). It is easy to get a negation wrong in one copy, and adding a new editing-like state later would mean finding every one. I'll add a const inline IsEditing() to the header next to State(), returning true when m_state is dsEdit or dsInsert. Then I'll route every check through it, using !IsEditing() where the old code tested the negated form. A free helper or a macro would also remove the duplication, but a public member sits beside State() and lets outside code ask the same question without knowing the enum.

This is meant to be a pure refactor. Every guard should keep its current outcome for each state. Edit still returns true early, and Post and Cancel still return early outside editing. setFieldValue still throws its "netiek rediģēta" error, and the m_calcRow branch still runs before that check. A test should cover each state: dsEdit, dsInsert, and a browse state. It should confirm that IsEditing reports correctly, that setFieldValue throws only outside editing, and that fieldValue and fieldOldValue read from the buffer only while editing. I should probably also grep the rest of the project for any remaining open-coded comparisons.